The picture button class still carries a cryptic name, and the main controller's error guard still knows about the folder browser's own exception, even though folder-picking failures are reported where the folder is chosen. Give the button a readable name and keep browser details out of the controller.

MainController::Load builds one picture button per surface, plus one for the close picture, and Guarded catches a BrowseError separately before std::system_error and std::exception. The folder-choosing code in ProgramLogic now gets a result value with an outcome of failed, cancelled or chosen. On a failure it shows the error itself and returns kFailed, so no browse exception should reach the controller any more. Keeping that catch keeps a header dependency that has no purpose, so I drop the browse_for_folder include and the BrowseError branch. I leave the system_error and generic exception branches as they are, so any other failure still shows an error with the program title.

The rename from ClsPicButton to PictureButton touches the header, the controller's buttons_ vector and the buttons() accessor, the Qt surface comment, and the tests. In the controller test, the BrowseError case goes from the error-display table. The fake commands' failing folder command throws std::runtime_error instead, which pins down that ordinary exceptions are still caught and shown.